For H7 accounts, saving the container masterdata sheet needs test coverage. A save should write only the active catalog containers. Rows marked deleted, and rows that exist only at runtime, must not end up in the saved workbook. Looking up a container by its code should also never land on a deleted row. When the code belongs to a deleted container, the lookup should fall back to the first active one. Without a regression test, a later change to the container master could silently write stale or runtime-only containers back into the customer's catalog file.

The container master keeps every row in theCtrMaster.rows, including rows flagged qDeleted and rows flagged qRuntimeOnly. The H7 save goes through CtrMaster::writeSheet, and a code lookup goes through specByCode. What I want pinned down is that writeSheet for an H7 account emits only rows that are neither deleted nor runtime-only. I also want specByCode on a deleted code to return the first active row's jCtrSpec instead of the deleted row's spec. I still need to check that both paths actually behave this way before the test is final.

The test builds three rows with makeTestCtrRow, which probably comes from the test-articles helpers, so I include that header: Keep40H, Delete40H flagged deleted, and Runtime40H flagged runtime-only. I number jRow and set count to 3. With isH7 set on a fresh AccountProfile, I rebuild theCtrSpecMaster and check that specByCode(u"Delete40H") equals rows[0].jCtrSpec. Then I create a new workbook with Exl::createNew and write sheet 0 inside a scope, so the Exl object closes before the read. A fresh CtrMaster imports the workbook, and I check that exactly one row comes back and that its id is Keep40H. Reading back through import exercises the real round trip; inspecting cells by hand would only check the writer's layout.

These globals are shared across the whole self-test run. So I snapshot theAccountProfile, theCtrMaster and theCtrSpecMaster up front and restore them in a lambda that also removes the temp file. I call that lambda both on the normal path and in a catch-all that rethrows, so a failing check cannot leak the H7 world into later tests. I also remove the file before starting, in case an earlier run left it behind. The declaration in the test header gets a two-line comment describing both behaviours.